When the system itself refuses a connect request, for example through an authorization or permission-denied error, the dial screen still shows the generic "connect failed" or "retrying" text. That blames the network. Users should be told plainly that the system refused the connection, so they know to look at permissions rather than their signal.

Today the dial controller's registerMessages table wires selectors like dealWithSetNetworkModeResult to their major/minor IDs. Nothing there listens for a system refusal. So when the data road fails on a permission error, showConnectFailure only has retrying and reconnectTimes to go on, and it picks a network-style message. The modem side is being taught to recognise refusal error names and send a message described by SystemRefusalLayout, carrying the refused request's major, minor and module. The controller has to observe that message, so I add one entry to the table that maps dealWithMsgOfSystemRefusedAction to SystemRefusalLayout::kMajor and kMinor. I use the layout's constants rather than adding dial-local ones, because the layout is the single definition both sender and receiver share.

The handler should only flag refusals whose decoded major is kDialMajor. The flag is consumed with std::exchange in showConnectFailure, so it should not leak into a later failure. The refusal is probably emitted before the road reports failure, but that order still needs a check. A test should send a refusal for a dial request and then a failure, and expect Dial_ConnectRefusedBySystem once. A refusal with a different major should leave the usual text unchanged.